When the existing config file fails to load, for example because one of our old tables appears twice, installing the config leaves the legacy top-level profile selector pointing at our profile. Those selector lines should be removed exactly as they are when the file loads cleanly.

In installedConfig, the legacy selector lines are stripped with removeKeyLines and isLegacySelector only when `before` is already set and its "profile" value is one of ours. `before` is probably the parse of the untouched file, so it is empty whenever that file was unloadable. Later the code sets `before` from `parsed(text)`, once our broken tables have been cut out. By then the selector check has already been skipped, so a file that only parses after cleanup keeps its stale `profile = ...` line.

I will move the check below the point where `before` is guaranteed, after the refuseUnloadable guard, and drop the `before &&` test since `before` can no longer be empty there. Stripping lines from `text` after parsing is fine because the parse is only used to read the current profile. A profile that is not ours must still be left untouched. Tests should cover a file made unloadable by a duplicated old table that selects our profile, where the selector must be gone from the output. They should also cover a loadable file and a file selecting a foreign profile, where the line stays.